Two tests that check which shared libraries the command-line program links each run readelf by hand, with the same start, wait, exit-code check and output parsing copied into both. The readelf step should live in one shared test helper so both tests use it and it cannot drift.

Today each test builds its own QProcess, starts readelf with -d on QV_CLI_PATH and waits up to 60000 ms. It skips with "readelf is not available" if the wait fails or the exit code is non-zero, and otherwise decodes stdout as UTF-8. The library-loading test and the draw-module test both repeat this. I want one helper, dynamicSectionOf, in a shared support header. It takes a path and returns the dynamic section text, or an empty string when readelf cannot run or fails. Both tests then skip on isEmpty(), which drops the QProcess include from this file.

An empty string can mean two things: readelf failed, or it printed nothing. I think that is fine, because a working readelf -d on a dynamically linked binary prints output, and the later ASSERT on libQt6Core guards the odd case. The helper should keep the same timeout and exit-code rule so behaviour stays the same. The assertions on libzip, libcrypto and the drawing libraries stay as they are. The build probably needs the new support header added wherever the support files are listed, which I still need to check.